When I drag the column divider in the times list past either edge, the line stops at the clamped position but the mouse pointer keeps going. The line and the pointer drift apart, which looks broken. I want the pointer held to the same limits, so the line always stays under it.

Today CTimesListBox::mouseMoveEvent, while dragging_, clamps the event's x with ClampDivider into dragX_ and repaints. Only the drawn line is limited. The OS pointer keeps moving, so past either end the divider sits in one place while the cursor wanders off. I could pin the pointer with a cursor shape or a grab. The simpler option is to move the pointer back with QCursor::setPos. I map (dragX_, the event's y) from the viewport to global coordinates. I only do this when dragX_ differs from x, because calling setPos on every move would generate extra move events for nothing. Keeping the y unchanged means only the horizontal motion is limited. The component needs to include QCursor.

In the existing divider test, moving the mouse to (2, 5) clamps dragX to 10. I add a check there: mapping QCursor::pos() back into view() should give (10, 5). The release at -30 still leaves the divider at 10. The test file also needs to include QCursor.